The exit dialog's OK and No act on whatever project is open when clicked. If another project replaces the one the dialog asked about, they still save and leave. Also, saving an unfiled project on OK opens the save dialog directly, skipping Save Project File's refusals (re-sketched, no weather, no sketch). The dialog should follow the project it asked about, and saving should be refused the same way as Save Project File.

Today `ExitForm::no` hides the form and calls `shell_.leaveProgram()`, and `ExitForm::ok` hides it and, for a project without its own file, goes straight to `SaveProjectForm::showDialog(Then::LeaveProgram)`. Nothing ties the dialog to the project it was prepared for. That direct call also skips the checks `Shell::saveProjectThen` makes before it opens the save dialog. That function is private and returns nothing, so the exit form cannot use it or learn whether the dialog opened. I am making it public and having it return true when the save dialog opens.

The other forms that act on the open project are getting a `ProjectBinding` on `context.document()`. It drops the form when the project is replaced, and `forOpenProject()` guards the action slots. I am giving `ExitForm` the same binding: it hides the dialog, and both `ok` and `no` return early when the binding no longer holds. When `saveProjectThen` refuses, the exit form is already hidden and the program should go on, so I call `shell.showMainMenu()`, which probably leaves the user somewhere usable. The header comment on `ok` needs to describe both behaviours.

Tests should cover two cases. First, replacing the project while the dialog is up hides it, and OK or No then does nothing. Second, OK on an unfiled project that Save Project File refuses shows the refusal, returns to the main menu and does not leave the program.